Today the application object is only a settings holder. It derives straight from CObject, has no message loop, cannot own document templates and does not route commands such as File New, File Open, Exit or the recent-file entries. Message boxes come up without an owner window. Programs written in the usual MFC style need the full application lifecycle: a message loop with idle command-UI updates, document handling, a persistent most-recently-used file list, command-line processing, OLE initialisation and wait cursors. Without these they cannot run as document/view applications on this framework.

CWinApp currently derives from CObject. Its InitInstance and ExitInstance are plain virtuals, and ExitInstance returns 0. DoMessageBox passes a null owner to KorMessageBox, and the destructor only restores the previous application pointer. Nothing pumps messages and nothing dispatches commands to the application. So the frames, dialogs and document templates that other parts of the framework are gaining have no owner and no loop to run them. The new frame and dialog code already calls AfxGetMainWnd and relies on WM_IDLEUPDATECMDUI, so the application side has to supply both.

I am adding a CWinThread base derived from CCmdTarget and moving InitInstance, ExitInstance, Run, PumpMessage, PreTranslateMessage, OnIdle, IsIdleMessage and GetMainWnd into it. CWinApp then derives from CWinThread and gets a message map. I could have bolted a loop straight onto CWinApp, but existing programs override these methods on the thread class and expect CWinApp to be a CCmdTarget so that ON_COMMAND works. Following that shape keeps their code compiling.

Run peeks without removing messages and calls OnIdle with an increasing count until OnIdle returns FALSE. It then pumps messages until the queue is empty again, and it re-enters idle only if IsIdleMessage says a message really was activity. At count 0, OnIdle sends WM_IDLEUPDATECMDUI to a visible main window and its descendants. At any higher count it deletes the temporary handle maps (CWnd, CMenu, CGdiObject and CDC) and stops. IsIdleMessage treats WM_PAINT, the caret timer (0x0118) and repeated mouse moves to the same point as non-activity. Without that check the idle pass would run again on every blink or redundant move. PreTranslateMessage walks the window chain up to the main window. For windows outside that tree, such as floating popups, it also offers the message to the main window so its accelerators still work. CWinApp::Run posts a quit message straight away if InitInstance left no main window, which keeps the loop from hanging. ExitInstance writes the recent-file list and returns the WM_QUIT wParam as the exit code.

For documents, the application owns its templates and deletes them in reverse order in the destructor. Positions are index plus one, so a null position ends the walk. OpenDocumentFile and OnFileNew use the first template. OnFileOpen builds a filter from every template's filterName and filterExt strings. LoadStdProfileSettings caps the MRU count at 16 and reads from a "Recent File List" section. OnOpenRecentFile removes an entry whose file can no longer be opened. ParseCommandLine treats a leading '-' or '/' as a flag and tells ParseParam which argument is the last. ProcessShellCommand reports FALSE for print and DDE requests, which remain unsupported.

There are some edge cases to handle. OLE initialisations are counted so the destructor balances them, but only when this object is the current application. A test hook lets AfxOleInit be forced to fail. The wait-cursor count restores the saved cursor when it drops back to zero, or the arrow if nothing was saved, and it never goes negative. DoMessageBox now uses the main window as owner only when it exists and is enabled, and falls back to the active window otherwise. This matters under a modal dialog, where the main window is disabled. The header needs updating to match, CFrameWnd needs to be a friend so it can see m_bRunning, and the doc/view, recent-file and command-line classes must provide the calls used here.

Tests should pin down the template position walk across zero, one and several templates, and the command-line parsing of flags versus file names including the last-argument indication. They should cover the cap on MRU entries, the removal of a recent entry that fails to open, and nested wait-cursor counting. They should check that AfxOleInit returns FALSE when forced to fail, that Run exits at once without a main window, and that ExitInstance returns the quit code.